Several windows each carry their own private helpers for making a white-captioned label and a twips-placed push button, and these are nearly identical copies. Each window should build these controls the same way from one place, so a change to their look or behaviour applies everywhere at once.

This file defines PlaceLabel and PlaceButton. PlaceLabel makes a named QLabel with LabelFont, sets a white, transparent style sheet from kWhiteText, and places it. PlaceButton makes a named QPushButton, places it, and turns off autoDefault. The converter window has WhiteLabel and Button that do the same work, and the lyric player builds its buttons inline. The batch header pulls in only qt_text.h from the core UI headers so far, so it would need to include the window-controls header, where the shared label and button helpers can live. I would drop these two copies and kWhiteText here and delete the declarations in the batch header. SetWhiteText and PlaceCheckBox stay in this file because they are batch-specific and use a palette, not a style sheet.

Every batch call site that still uses PlaceLabel or PlaceButton needs a look. Each one has to move to the shared names, for example WindowButton, with its arguments lining up. A test should check that the object name, geometry and autoDefault(false) on buttons come out unchanged. For labels it should check the font and the white-on-transparent styling.